A plain recording file that has no time column is treated just like a raw counter log today. The opener asks only for a gate (tau0) and reads the column as frequency in hertz. A plain file's column could just as well hold phase or some other quantity, so the result can be silently wrong. When such a file opens, the user should be asked what the column holds along with its tau0. Separately, the opener only ever prepares exact-gap deviations for opened files. It should also honour the "join across gaps" choice, so an opened file's stability figures follow the gap rule the window offers.

Right now `Open` takes the groups and a gate, and each `TJob` carries only files and a gate. When the read comes back `NeedsTau0` and a gate was given, `Read` reads again with that gate. Without a gate it emits `NeedsGate`. That fits a raw log, whose records are hertz. A plain file without times gets the same treatment, though, so its column is assumed to be frequency. `Wanted` packs only spacing (2) and drift (1), so the series is built with the exact gap rule every time.

For the content question I'll give `Open` an optional `TPlainContent` and carry it in `TJob`. I'll add a separate `NeedsContent(files, gate)` signal instead of overloading `NeedsGate`, because the panel has to ask a different question. It also needs the gate already chosen so it can offer it as the tau0. The header comment should say that for a plain file the gate alone isn't enough: without content it asks whatever the gate is. In `Read`, I'll only treat a file as "asked" when the `NeedsTau0` error has an empty detail. I'll re-read with the gate only when the file isn't plain or a content was given. Once the content is known, `AsFrequency` converts the recording. Phase needs at least two points to give a frequency, so an empty result has to end in `Failed` with the too-few-points message rather than an empty series. The default argument keeps existing callers compiling, though a plain file without times now asks for its content.

For gaps I'll reuse the packed atomic and add a 4 bit for join, passed through `Want` with the rule defaulting to `Exact`. Decoding changes to `wanted % 4 >= 2` for decade, since the old `wanted >= 2` would misread a joined octave request. The joined sets aren't worked out up front. Instead, `Refigure` queues a handed-over series on `ToFigure` behind what is already waiting and bumps `FiguringCount`, so `Figuring()` stays true until it's done. The window calls it when the user switches to join and an entry has no rows yet. The panel needs an `AskContent` hook, and the window's gap note for files needs revisiting.

Tests should pin down several things. A timeless plain file with no content emits `NeedsContent` carrying the gate, even when a gate is given. A raw log with a gate still re-reads. Phase content with too few points fails. The `Wanted` decoding should round-trip all eight combinations.